Running the program from the command line (for scheduled or console backups) builds the whole Win32 platform, window services included, even though no window is ever shown. The command line should depend only on the few services it actually uses, such as the file system, archiver, backup lock, application info and password store.

Today runScheduled constructs a full Win32Platform and passes platform.services to runCommandLine. So the command-line handlers in this file, storedPassword and runPasswordCommand, take the full Services object that the window also uses. That ties headless runs to dialogs, the shell, the registry, the picker and the rest. Of all that, they only reach for the file system, the code page, the archiver, the backup lock, App and the password store. The verify and restore commands elsewhere have the same problem. I want a narrower CommandLineServices that bundles just those six, with passwords still a pointer so that the existing check on s.passwords keeps working.

Here I only change the parameter type on storedPassword and runPasswordCommand. Their bodies stay the same because the members they use keep their names. The verify and restore commands and runCommandLine get the same treatment. runScheduled then builds only the Win32 file system, archiver, backup lock and password store. FakeServices gains a commandLine member built from the same fakes, so tests can drive the command line directly. Tests should confirm that the password command and /encrypt still report a missing store and a missing stored password.